Live decoding of a MIDI byte stream takes every byte through the same one-at-a-time path. This costs too much when reads deliver whole messages and long SysEx runs. Decoding should get faster, but the result must not depend on how the stream is cut into pieces. A message that arrives in one read and the same message split across reads must give the same lines. The SysEx bound must cut at exactly the same byte either way. The tests should hold the decoder to this, because a quicker path that disagrees with the careful one is worse than a slow one.

Today `MidiStreamDecoder::feed` loops over each byte and dispatches on its value: data bytes to `dataByte`, status bytes below 0xF8 to the message logic, realtime separately. It calls `flushStray` at the end of every piece. I am adding a bulk path in front of that loop. A whole message that lies inside the piece is handed to the sink straight from the piece, and a run of data bytes inside an open SysEx is taken at once. Anything awkward still falls back to the byte loop: a message split between pieces, realtime inside a message, System Common, strays, or a SysEx past the bound. So there are now two ways to reach a result, and the tests have to prove they agree.

The existing wire-rule table only feeds each stream in one piece, which mostly exercises the new bulk path. I will feed every case a second time, one byte per call to `feed`, then call `finish`. That forces every message other than SysEx data bytes and running-status messages with one data byte through the byte path and compares it with the same expectations. One real difference is expected. Because `flushStray` runs at the end of each `feed`, stray bytes that arrive one per piece come out one per line. In one piece they come out as a run; the table shows sixteen on one line and the seventeenth on the next. That difference is about how strays are grouped into lines, not about decoding. So I compare both sides after a small helper, `strayRunsJoined`, merges consecutive lines that end in " (stray)" into one, stripping the marker from the earlier line. Lines without the marker pass through untouched. This keeps the comparison strict everywhere else.

The bound deserves its own check, because the bulk SysEx test decides on its own whether a message fits. It compares the distance from F0 to F7 with `bound_` and refuses when it is greater. The run path computes the room left as `bound_` minus what is buffered. An off-by-one in either would show only at the edge. With a bound of 8, "F0 01 … 07 F7" must come out whole, and "F0 01 … 08 F7" must come out as "F0 01 02 03 04 05 06 07 (bound)". I check both streams in one piece and byte by byte, each on a fresh decoder so no earlier state leaks in. The existing bound test already checks `droppedBytes` and a status byte ending the dropping, and I leave it as it is.

Running status is a third edge that the table covers. A message whose status byte was not sent is rebuilt into the decoder's own buffer on the bulk path. Feeding it byte by byte goes through `dataByte` instead when it has two data bytes, so the per-byte replay of the table checks that too.

Other work goes with this: the live source avoids repeated reallocation when building SysEx events and reuses the formatted time text, and the corpus test now leaves out unsendable messages instead of skipping whole files. Those get their own tests. Here the tests need to pin down that splitting the input never changes the output, apart from how strays are grouped.